The tests that drag a component by its body each carry their own copy of the same delicate setup: a press, a move past the drag distance, and a single-shot timer that sends a drop and an Escape from inside the drag's own loop. The copies exist in both the design test and the undo test. Any fix to this sequence has to be made in every copy, and they can drift apart. One shared way to drive such a drag is wanted, so the tests stay short and consistent.

Today dragTwoBoxesToLeftBorder presses at a grip in b's viewport. It arms a scoped QTimer that looks up the page's QDrag. From inside the drag loop it records whether a and b are hidden while c is not, sends a QDropEvent 400 pixels left of the grabbed point, notes whether the drop was accepted, and ends the drag with Escape. It then sends a mouse move past startDragDistance to start the drag. everyEditUndoesAndRedoes in the undo test repeats this nearly word for word with a different drop point. The only thing that differs between the two is the drop position and an optional check made mid-drag.

I am moving this into the shared design fixture header as dragBody. It takes the viewport, the component, the grip, the drop point in page coordinates, and an optional std::function that runs inside the loop before the drop. It returns whether the page accepted the drop. The page is the component's parentWidget, which matches what both tests use today. The timer stays local to the helper, so if no drag starts it cannot fire in a later case. The hidden-while-dragged check fits in the callback because it must see the state during the loop and not after it.

The fixture header now needs QDrag, QDropEvent, QTimer and <functional>. The undo test can drop its includes for QDrag, QDropEvent, QMimeData and QTimer. The assertions keep their meaning: dropped, hiddenWhileDragged, the final positions, and one undo step for the box drag.